Estimating the size of a time range is slow for a long range such as a whole day. Each minute's picture index is its own database, and the estimate opens, queries and closes them one at a time. The work is mostly the processor's, not the disk's, so one core works while the others sit idle. The bench compares the estimate with a plain pass over the same data and sets a goal of 1.2x and a floor of 1.5x. The estimate should finish faster on multi-core machines and give exactly the same totals. An error from any index should reach the caller as it does today.

Today `EstimateRange` walks the hours and minutes of the request and stops at the end key. For each minute that has both an `N.idx` and an `N.dat` in the day folder, it calls `Figures` on the index, passing the data file's length and the shared `FiguresQuery`. It adds `fig.bytes / 1024` to `t.kb` and the picture count to `t.pictures`. In the same loop it adds up the audio files of the selected cameras. Every index is opened, queried and closed on the caller's thread in sequence. A full day means many small database sessions, each bound by the processor, and they never overlap.

The walk itself is cheap. It only looks up names in the `FolderIndex` listings, and the audio lengths come from those listings. So I split the work in two. The loop keeps the audio sums but no longer queries anything. It only collects pairs of index path and data length, moving `hostPath` into the vector. Afterwards a separate step queries the collected indexes on several threads and adds its totals to `t`. I considered queuing per-minute tasks to a pool or an async call for each index. A shared atomic cursor is simpler: each worker takes the next index with `fetch_add` until the cursor passes the end. That balances uneven indexes without any queue. Each worker keeps local sums and adds them to atomics once when it finishes.

Correctness rests on the arithmetic staying the same. Each index still contributes its bytes divided by 1024, rounded down, before summing. Both figures are whole numbers, so the order of addition cannot change the result. The totals must match the sequential version exactly. I also assume `Figures` opens its own read-only connection each time and shares no state. It probably does. Whether the SQLite build allows connections on different threads still needs a check.

Thread count needs bounds, because a thread costs more than a few indexes save. Below 32 indexes I start no helpers and the caller does everything, which keeps short ranges as they were. Above that, helpers are the smallest of three numbers: indexes divided by 32, three (so at most four threads with the caller), and the hardware concurrency minus one. `hardware_concurrency` may return 0, so I clamp it to at least 1 before subtracting, which gives zero helpers rather than an underflow. The threads are `jthread`s in an inner scope, so they are joined before the totals are read.

Errors need care. Before this change an exception from `Figures` simply left `EstimateRange`. Now it may be thrown on a helper thread, where escaping would end the process. Each worker catches everything and moves the cursor to the end so the others stop early. Under a mutex it keeps the first exception, and the caller rethrows it after the join. Partial sums are then thrown away, the same as before. Other files also change: the bench now records the process's CPU time alongside wall-clock time. With several threads, wall-clock time alone would hide how much the processor actually works.

Tests should check several things. A range with fewer than 32 indexes and one with many more should both give the same `kb` and `pictures` as adding each minute by hand, per-index rounding included. An index that fails to open, with many indexes present, should raise the same exception on the caller. Audio totals should stay independent of the index work.